The genome generator used by our tests and benchmarks can write random genomes, sequence databases and uniform runs of one letter. It cannot write a set of many same-length entries with a chosen share of A. The tool is gaining E-values and masking by E-value, so we need inputs for calibrating p-values and E-values. That means many random entries of fixed length, plus entries rich in A to plant among them. Files made under different names must hold different letters. Every file must be reproducible across standard libraries, like the generator's other outputs.

The generator currently has three modes. It cuts random or sourced letters into entries by size, it writes a database of COUNT entries of random lengths, and it writes one uniform entry. All of them draw from std::mt19937_64 with a fixed seed and map each draw to a range by hand, so the output does not depend on the library's distributions. None of them lets me set the letter composition, fix the length of every entry, or choose the entry names. Those are what E-value calibration needs: many null entries of equal length, and a separate file of A-rich entries to mix in as true positives.

I'll add a mode taking COUNT, LENGTH, A_SHARE, NAME and OUTPUT, and check for it first in main by argument count and flag. I'll seed the generator from NAME, not the fixed seed. If I used the fixed seed, a background file and a planted file would share their opening letters and be correlated, which would spoil the calibration. An FNV-1a-style hash of the name, with an offset basis one digit short of FNV's, gives a seed that is deterministic and portable. For each letter I take 53 bits of a draw, scale them into [0, 1), and compare the result against A_SHARE. When the letter is not an A, a second draw modulo 3 picks among C, G and T. The modulo bias on a 64-bit draw is negligible, and the choice is exact across platforms. Entries are named NAME_1 through NAME_COUNT and go out through the existing WriteEntry. I stop on the first write error and fail if the write or the close fails, as the other writers do. I reuse one string buffer across entries, so memory stays at a single entry.

Edge cases. An A_SHARE of 0 gives no A at all, because u is always at least 0 and the test is strict. An A_SHARE of 1 or more gives all A, because u is always below 1. COUNT 0 leaves an empty file. LENGTH 0 gives entries whose headers have no letters beneath them. Arguments are parsed with strtoull and strtod without checks, like the existing modes, so malformed input quietly becomes zero. The usage comment at the top needs the new line and a paragraph describing the mode.

A test should pin down three things. The same NAME must reproduce identical bytes. Different names must give different letters. The observed share of A across a large file must sit close to A_SHARE. The test scripts that build calibration inputs for the new E-value column and the mask-by-E-value option will probably call this mode, and that still needs a look.